When connecting to a Fenwa10-M camera fails, the diagnostics give no sign of which step failed or why. Examples are a socket error on a port, no answer to the login, or a refused user. A person looking into a failed connect needs that, so each failure should say what went wrong.

Today `Instance::connect` runs its steps in a single chain, and any failure just breaks out. The login channel keeps `lastError()` and `state()`, but nothing outside it can see the socket's error number after `open` fails. For the login, `login()` returns false both on a timeout and on a refusal, because it folds `!reply_.wait(...)` and `!loginAccepted_` into one condition. The caller can't tell a camera that said no from one that never replied. So the channel should expose `socket_.lastError()` through a `socketError()` accessor. It also needs a `loginAnswered_` flag that `login()` clears and that `receiveLoop` sets when a `kLoginAnswer` arrives, next to `loginAccepted_`.

I am putting accessors on the channel rather than having the channel log on its own. The instance knows the port and the user name, so it can write one line that names the step. The other channels get the same `socketError()`. A test should pin down `loginAnswered()` in three cases: false after a timeout, true with a refusal, and true with an acceptance. It should also check that the flag resets on each new login.